The favorites view tests have a separate case, rows_followTheirRecords. It stores its own favorite and opens a fresh view only to check that a row redraws when its app or favorite changes. The folder test just before it already builds a view with a matched row. I want that check folded into the folder test, so the suite repeats less setup and runs faster with the same coverage.

Right now rows_followTheirRecords stores favorite "1" as Unfiltered and calls showView. It takes the first row, renames its AppModel, sets a rating and sets a comment through a new FavoritesService. Then it checks nameText, ratingText, commentText, and that rows().first() is still the same row object. folders_countEntriesAndShowMatchedApps already ends with one row, "Late arrival", on screen, and it has a live service. So I can run the same steps there. I rename the app to "Late arrival, renamed", set the rating to 3.0 and give favorite "405" the comment "Now with a note" through the existing service. Then I check all three texts and that the same row is still first. That drops the separate fixture. It matches the other test files, which are also merging or dropping cases that repeat what another test covers.

One edge case is that the row has to be settled before I grab it. The existing QTRY_COMPARE on the row names already waits for that, so the direct QCOMPAREs after it should hold, because the redraws happen on the change signals. I still need to check that "405" is the favorite id behind "Late arrival" in that test's setup. I also update the test's lead comment so it says the middle column follows its rows.